Several test sources and at least one runtime header have drifted from the formatting the project's clang-format configuration produces. Lines run past the column limit, one-line member function bodies hold several statements, and trailing comments are aligned inconsistently. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and gets in the way of any check that the tree is formatted. The wanted outcome is that every touched file already matches the formatter's output. Behaviour and test expectations stay exactly the same. Where a table is clearer hand-aligned, it may be kept as it is on purpose.

The menu-box test fixture works as written, but several spots differ from what the formatter produces. In SetUp, the lambda passed to rt::make_block under rt::setkey(kSnap, ...) is indented with the old continuation style. In menu(), the rt::Args initializer holding the title, footer, items, hotkeys, enabled flags, start and two ones is longer than the column limit. Two EXPECT_EQ calls are broken in the wrong places or run too long: the wrap-around check with separators at both ends, and the titled-box check in ShapesOfTheBox. Two trailing comments are aligned wrongly. The "the hotkey column" comment is padded with too many spaces. The "no shadow" comment is not aligned with the "no scroll bar" comment on the next line.

The fix is to run clang-format over the files and accept what it produces. I will not hand-edit toward some other style, because any manual layout would drift again the next time someone formats the file. For the menu file, that means re-indenting the block body, wrapping the Args braces onto a new line, splitting the EXPECT_EQ arguments where the formatter breaks them, and realigning the comments.

Other files need the same pass. The calc tests have key scripts and a long __GET call that need rewrapping. The Args initializer over the menu box there also goes one value per line. In the header, push and push_missing each put two statements on one line, so they need bodies over several lines. The std::variant list should be rewrapped, and the make_block declaration should rejoin where it now fits on one line.

The get-list tests have a case table written one case per row, and formatting it would wrap every row and make it hard to scan. I will wrap that table in clang-format off/on with a short comment saying why, rather than let it be reflowed. The smaller key table in the same file has no such guard, so it will be reflowed to one entry per line. That reads acceptably and shows why I am only guarding the wide table.

Edge cases are mostly about not changing meaning. Non-ASCII strings such as the title "Меню" must come through as the same bytes. The same goes for suffixed literals like "┌"_866 and the backslash in "C:\\MENU". Argument order in the reflowed initializers must stay exactly as it is, since these Args are positional. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should change nothing, which is the real check that the task is done.